The window's user-facing strings are scattered across several source files. Some sit in a texts namespace whose declarations live in the window's header, while others are literals written inline in widget setup. I want every string the window shows collected in one place. That way the wording can be reviewed or translated without hunting through logic files.

Right now the header declares a texts namespace inside quillet::ui, with a partial list of shared messages such as RecalledNotSaved, NoEntryEnd and ChooseNewPageEncoding. The definitions are split across three implementation files, and one of those also keeps private helpers that the header never declares, like cannotOpen, pageKept and pageTooLarge. Beyond that, widget captions, tooltips, the open-dialog filter and the encoding choices are written as literals at their call sites. That is why no single list holds everything the user reads. pageTooLarge also reaches into doc::kMaxListRows directly.

I'll move the whole namespace into its own header, which this header includes, and give the definitions one home. Callers keep writing texts::X, so most call sites only swap a literal for a name. A few signatures shift. pageTooLarge will take the row limit as an argument so the text file doesn't depend on document code. pageKept becomes a constant, PageKept. Tests should check that the messages keep their wording, including the \r line breaks and the %1/%2 substitutions.